When the watched ILDA file changes on disk, the viewer reloads it immediately, even while a modal dialog is open. An export that is still reading the frame store, or a message box the user is looking at, can then have the loaded data swapped out underneath it. The reload should hold off until no dialog is up, then happen on its own.

Right now the watcher's changed signal is connected straight to m_reloadAction's trigger. A reload therefore runs as soon as the watcher fires, whatever else is happening. Modal dialogs run their own event loop, so the signal is still delivered while one is open. The reload then replaces globalIldaFrames while an export may be walking it, or while a box is showing results for the old file. Disabling the action under dialogs isn't the answer, because a disabled action's trigger is probably just dropped, and I'd lose the change. I'd rather defer it.

I'll route the signal into a private slot on Inspection, declared in the header next to checkProblems. The slot checks QApplication::activeModalWidget(). If a modal widget is active, it re-arms itself with a QTimer::singleShot after ReloadWatcher::DefaultQuiet. Otherwise it triggers the reload action as before. Using `this` as the timer's context means a pending retry goes away if Inspection is destroyed. Several changes that arrive during one dialog can queue several retries, which may give a few reloads once the dialog closes. That is acceptable, though worth a look. A test should open a modal, emit changed, and check that no reload happens until the modal closes, and that one does happen after.